The capture benchmark no longer matches the video output and frame queue interfaces. Video output now starts from an already open output descriptor plus a format bundle (size, frame rate, encoder preset, quality) rather than a path and separate dimensions. The frame queue's writer now reports failure by throwing instead of returning false. The benchmark has to follow both so it builds and measures the video mode again. A failed open of the temporary file or a stalled ffmpeg should still surface as a skipped benchmark with a clear message.

Right now RunCapture hands VideoOutput::Start the temporary mp4 path, width, height and fps, and reports any failure through SkipWithError. VideoReceiver gives FrameQueue a lambda that returns whatever video.WriteFrame returns. Neither fits anymore. Start takes an int output descriptor and a VideoFormat, and FrameQueue::Writer is now a void function that signals failure by throwing. The queue catches the exception and keeps its message in Error().

I'll open the file myself with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and 0644, and tie its close to a small local guard so every early return releases it. I considered closing it explicitly after Finish, but that gets missed on the SkipWithError path. If open fails, the descriptor is negative. I check that before calling Start, and I preset the error string to "cannot open " plus the path so the skip message explains itself. If Start then fails, it can still overwrite the error. The format uses "ultrafast" and 18 to keep encoding cost predictable for the benchmark.

In the receiver, a false from WriteFrame becomes a thrown std::runtime_error saying ffmpeg stopped reading, which needs <stdexcept>. O_ flags need <fcntl.h>. The guard also runs close(-1) when open failed, which is probably harmless but worth knowing about.

A quick test should run the video mode once and confirm that the file is written and the benchmark is not skipped. It should also point the path at an unwritable location and check that the skip message names the path.